Every record class built on G2Record needs the same ceremony. It declares an out-of-line overriding destructor, a matching defaulted definition, an extern template declaration in its header and an explicit instantiation in its source. Adding or maintaining a record type means repeating all of it by hand. I want records to be plain declarations with no per-class instantiation bookkeeping.

Right now G2ProductInfo, VersionInfo, G2QivKey, G2NatInfo, the Qiv element records, the camera status and caps records, and G2RemoteStatus each declare "~X() override;" and define it as "= default" in their source. Their headers also carry "extern template class G2Record<X>;" with a matching "template class G2Record<X>;" in the source. This probably exists so that G2Record's members are instantiated once, in one translation unit, together with the field list. It is boilerplate that is easy to forget when a new record is added. Once G2Record can be instantiated implicitly wherever it is used, both the destructor and the extern/explicit pair are unnecessary, and the implicit destructor suffices.

That depends on layoutOf receiving the record type explicitly, as in layoutOf<G2ProductInfo>(...). The type can then be bound at the call site instead of through the explicit instantiation. Every recordLayout() needs that change, including the nested G2ProductInfo_IpCamera::CameraCaps. I still need to check that G2Record's member definitions live in a header so implicit instantiation works. A test should confirm each record still archives and raw-serialises identically, that kAbsentResets on G2ProductInfo still applies, and that destruction through a base pointer remains correct.